There is no way to check whether translated texts still fit their widgets. Today a German or French string can overflow or get clipped, and nobody notices until a user sees it. A layout checker needs to know which object shows which text, in which property, and what source lies behind it. It must get this without disturbing the tree or the walker's state.

Today the walker has two things it can do on a tree. Translate rewrites texts. CollectTexts gathers the sources into a TProject without writing anything. A layout reporter needs something different: for each non-empty text, the holder object, the property name, the text shown, and the source and context behind it. With that, a finding can name the widget and the original string. TProject drops the holder and the property, so CollectTexts cannot be bent to this. I'll add a third walk mode beside Translating and Collecting. It reuses the same Walk, so it visits exactly what Translate(root) would look up, in walk order. Its results go to a std::function callback rather than into a container.

Items have no single property, and their shown text isn't tracked per entry. So they are reported with "item" as the property, an empty shown text and an empty context. The walk is const: like Collect, it copies lastVisited into a fresh WalkState and writes nothing. Nothing is visited when root is nullptr or visit is empty. Tests should pin down walk order and item entries, and check that a later Translate behaves the same as before.